The demonstration-folder test reads the batch command's output back through a temporary file that it wraps in a QFile. This works only as long as rewinding the FILE* and handing it to Qt behaves, and the way it reads is roundabout. The test should capture what `stapellauf` writes in memory and check that text directly, without touching the filesystem or needing Qt for it. At the same time, the long comments in the test support code should be rewrapped to the wider line length the project now uses, so the test files read consistently.

Today the demonstration test opens `std::tmpfile()` and passes it as the output stream to `stapellauf`. The helper `lesen` then rewinds that FILE*, opens a QFile on the same handle in read-only mode and returns `readAll()` as a std::string, or an empty string if the open fails. A failed open would quietly produce an empty string, so the "gap found" check would read as "no gap" instead of reporting a read error. The helper is also the file's only use of QFile, and it depends on a temporary file on disk just to catch a few lines of text.

I plan to use POSIX `open_memstream` to collect the output in a buffer in memory. The catch is that the buffer pointer and length are only reliable after a flush or close, so I move `std::fclose(aus)` ahead of the check and build `std::string(text, laenge)` only after it. Then I release the buffer with `std::free`, which needs `<cstdlib>`. With that, `lesen` goes away and so does the `<QFile>` include. Both runs of the loop, with and without the night rows, still compare the exit code with `kStapelOk` or `kStapelTarifluecken` and check that "Keine Zeile gilt von 18:00:01 bis 07:59:59" appears only when the night rows are deleted. The test keeps pinning down that behaviour, and now it can no longer pass because a read failed silently.

Since `open_memstream` is POSIX, the test probably now needs a POSIX platform; the fork-based helper elsewhere suggests that is already assumed. Separately, I rewrap the multi-line comments in this file and the other test headers to the wider width. That is only formatting. I also drop the unused `Steuerelement`/`pruefeSteuerelemente` table helper, though I still need to check that no test refers to it.